When an ActiveX host's window is destroyed and later recreated, controls whose IOleObject::Close does not leave in-place activation stay half-active. The host then holds stale in-place interfaces, and reactivation can fail. Teardown should fully deactivate the control, and recreating the window should reliably bring it back.

Today DestroyWnd calls ReleaseWindow, then Close(OLECLOSE_NOSAVE), and sets FClosed. It counts on Close to in-place deactivate the control. Well-behaved controls do that, but the spec does not require it. A control that skips it keeps its in-place state, and FOleInPlaceObject keeps pointing at an object the host believes is closed. On the next CreateWnd, the check that FOleInPlaceObject is set after DoVerb can pass on a stale pointer instead of proving that activation happened. I plan to move teardown into its own DestroyControlWindow. It first tries UIDeactivate and swallows any failure, because the window is going away regardless. It then releases the window and calls InPlaceDeactivate explicitly before Close. After setting FClosed it drops the cached in-place interfaces with ForgetInPlaceObjects.

A closed control may also have released its client site. So CreateWnd should re-establish the site through EnsureClientSite before DoVerb, rather than assume ClientSite() is still attached. The test double's Close gets a CloseDeactivates switch so a test can model a control that does not deactivate on Close. Tests should check that InPlaceDeactivate is recorded before Close(NOSAVE) when that switch is off. They should also check that a destroy followed by a recreate reactivates the control without throwing EOleError.